The loopback media server used by the downloader tests can only model a slow reply with a short fixed delay. The header tells us to "keep it small", because the handler sleeps for the whole delay. This blocks the server's shutdown, and a later setReply cannot end the wait. The new download tests need replies that hang for a long time, such as a segment delayed by 30 seconds while an episode is deleted. So a delayed reply must end as soon as its reply is changed or the server is torn down.

Right now the request handler reads `entry.reply.delaySeconds` once and calls `sleep_for` for that whole time. A 30-second delay therefore holds a server thread for 30 seconds. The destructor calls `server_->stop()` and joins the listen thread, so teardown can stall behind that sleep. Changing the reply through `setReply` has no effect on a request that is already waiting, because the handler only looks at its copied `entry`.

My plan is to wait in short 5 ms slices measured from a steady-clock start. On each slice I take `mutex_` and look up `files_[req.path]` again to get the current delay. The loop breaks once the elapsed time reaches that delay. If setReply lowers the delay to 0, or the file disappears and the delay reads as 0, the wait ends at once. I also add an atomic `stopping_` flag, set first thing in the destructor before `stop()`, so the loop ends on teardown. A condition variable would wake faster, but it would need notifications from setReply, removeFile and the destructor. Polling keeps every change inside this handler, and 5 ms is fine for tests. After the wait, status and body still come from the original `entry`; I leave that alone.

Some changes come along with this. `wait_until_ready()` becomes a short polling loop on `is_running()`. The default-argument overloads of `addFile` and `addMediaPlaylist` are split into explicit two-argument forms that forward `Reply()` and `MediaOptions()`. The header comment on `delaySeconds` needs rewriting to describe the early cut. The tests to lean on are a delete during a long segment delay, which must return promptly and let the fixture tear down without hanging, and a test that lowers a pending delay through setReply and expects the reply to arrive soon after.